Parts of the code base are not laid out the way the formatter now wants them. In this test helper, the `SchuelerMit` signature is wrapped although it fits on one line, and one table row breaks in a poor spot. Reformat the file to the formatter's output, with no change in behavior, so that format checks pass and later diffs stay clean.

This is pure reformatting in the test helper header. `SchuelerMit` takes a name, a vornamen string and an `std::int16_t` zeugnisart, and its declaration is spread over two lines. At the wider line limit the project now formats to, the whole signature fits on one line, so the formatter joins it. In the long subject table inside `VollstaendigerSchueler`, the "##Lernfeld" row for Lernfeld 6 currently puts the tag and description on the first line and pushes "3" and "" to the next. The description is too long to share a line with the tag, so the formatter moves it to its own line together with the grade and empty remark. None of the string contents change, and neither does the order of elements.

The other source files get the same treatment: short bodies join onto one line, long `T(...)` messages move onto their own line after `m.Fehler(`, and trailing comments line up. I only apply what the formatter produces and leave the logic alone. There is nothing new to test. The existing tests, including the Fehlertest cases that build records with these helpers, should still compile and pass unchanged, and that is the check.